One entry in the expected-messages table of the SoundTest "EveryReportCarriesItsText" test sits on a single overlong line. Its neighbours are already wrapped. It should be wrapped the same way, so the table reads consistently and passes the project's line-length formatting check.

The table in EveryReportCarriesItsText lists a function name, an error code, a file name and the expected report text for each case. Entries whose text is long already break after the file name and put the expected string on its own indented line. The FSOUND_Init/FMOD_ERR_OUTPUT_FORMAT row is one example. The FSOUND_Stream_OpenFile/FMOD_ERR_FILE_FORMAT row instead keeps everything on one line. That pushes it past the column limit the rest of the file respects, so a formatter probably flags it.

I break that row after "a.wav" and indent the expected text to line up with the other continuation lines. I don't shorten the string or split it into adjacent literals, because the exact text "[Sound64]FSOUND_Stream_OpenFile -> Unknown file format" is what the test asserts. Nothing about behaviour changes. The entry's values, order and expected message stay identical, so the test still pins down the same report text. No other rows need touching.